The cut stage reads and handles its input one line at a time, and each line pays for a separate call into the input. On large files this per-line overhead slows the stage. It should take lines in big blocks and split them itself, with the same output: the same fields or characters cut, the same line endings, and the same lines suppressed with -s.

CutLines now calls input.NextLine() once per line. It runs Split, then either skips the line when field mode with suppress is on and no delimiter is found, or cuts fields or characters into the batch text and appends the line's own ending, or "\n" when the ending is empty. After each line it calls batch.LineDone, and a false return stops the work. The other stages move to StageInput::NextLines() without arguments, which returns as many whole lines as come in one piece, together with TakeLine, so CutLines should do the same. The outer loop reads a block and an inner loop takes its lines one by one. Nothing is held across blocks, so unlike the uniq grouper no copy is needed.

While restructuring I fold the suppress check into a single positive condition, so that LineDone is called once at the bottom for every line, kept or suppressed. That drops the early `continue`. The last line of a stream may lack a line feed. TakeLine returns it whole, and the empty-ending rule still adds "\n". Tests should check: a block boundary in the middle of the input, a final line with no line feed, CRLF endings kept as they are, -s dropping lines that have no delimiter in field mode, and a cancel arriving partway through a block.